Our test sources don't match the brace style the rest of the code base uses. Braced initializer lists are written tight, like `{1, 2, 3}` or `QStringList{"a"}`, while the project style wants a space inside each brace and a space between a type name and its opening brace. Whenever someone runs the formatter over a test file, it produces unrelated whitespace churn that muddies real reviews. Please bring the window, game, board and record-table tests in line with the project style. No test should change what it checks or how it behaves.

The window tests write every braced initializer list in the compact form. Examples are the `random({SequenceRandom::forType(tipo)})` member init, the range-for lists such as `{1, 2, 3, 6, 7, 8, 9}` and `{false, true}`, the `frmGravix w{frmGravix::Options{&random, &sounds, false}}` member, and all the `QStringList{...}` and `QList<int>{sound}` expectations passed to QCOMPARE. The sibling test files for the game, the board and the record table use the same compact form: `TabellaRecord record{store, names}`, `VoceRecord{...}`, `QList<int>{15}` and `Table{entry(...), ...}`. The project's formatter configuration probably treats braced lists as ordinary bracketed lists rather than function-call-like ones. That means a space after `{`, a space before `}`, and a space between a type and its list. So every formatter pass over these files rewrites them.

There are two ways to close the gap. One is to loosen the formatter settings so the compact form is accepted. The other is to reformat the tests to the settings that already exist. The production code presumably already follows the current settings, so changing them would move the churn into the rest of the tree. Reformatting the tests is the narrower fix. I'll apply the formatter's output as-is instead of hand-editing, so the next run is a no-op.

A few cases need a second look after formatting. Empty lists such as `QList<int>{}` and `QStringList{}` in the data tables become `QList<int> {}`: a space before the brace, nothing inside. Nested lists like the board test's `QList<QPoint>{{4, 1}, {5, 1}, ...}` get spaces at every level. Lines that grow past the column limit get rewrapped. The clearest case is the new-record message check in the window test. It currently puts `QStringList{QStringLiteral("Complimenti, hai ottenuto un nuovo record\rScrivi il tuo nome (max. 10 car)")}` on one continuation line. With the added spaces it no longer fits, so it breaks after `QStringList {` and indents the literal on its own line. The menu-items comparison with the `QStringLiteral("&Difficoltà")` entries keeps its existing break across two lines. I need to make sure no string literal gets split or altered. The Italian texts, the `\r` separators and the accented characters must stay byte-for-byte identical, because the tests compare them exactly against the UI.

The extra parentheses around QStringList arguments inside QCOMPARE stay in place. They keep the commas in the initializer list from being read as macro argument separators, and the formatter only adds whitespace inside them. The `const int ms[] = {...}` timing table in the game test and the `ranked` list in the record test pick up the same inner spaces. Nothing else in them changes.

This is not limited to the window test. The game, board and record-table tests carry the same pattern and should be done in the same pass so the test directory is uniform. Any other test files probably need the same treatment. I'll run the formatter over the whole test tree rather than picking files by hand, then check whether any shared test helpers also need it.

Since this is whitespace only, there is no new behaviour to pin down. What matters is that every test file still compiles, every test passes as before, and the data-driven tests keep their row names and values unchanged. A formatter dry run over the touched files should then report no differences. That is the check that guards against the compact style creeping back in.